The program only recognises one cooler: it looks for a single USB product id and writes the same fixed fan-curve header to every unit. Other coolers in the same family use the same 64-byte reports, but some have no fan channel or no screen. Some also expect different header bytes on the curve, or do not reply to a status request. Those coolers should be found, driven with the header bytes their model expects, and never asked for features they lack. Today they are either ignored or sent commands they cannot handle.

Today EncodeDutyCurve hard-codes bytes 2 and 3 of the curve report: 0x01, then 0x00 for the pump and 0x01 for the fans. WriteDutyCurve just encodes with it and writes the report. The transport knows one product id, 0x300C. The worker always writes both the pump and fan curves and always queries the screen. That holds for one model only. I'm adding a table of models keyed by product id, recording each one's name, whether it has fans, whether it has a screen, and its two curve header bytes. FindCooler reports which row it matched.

For the encoder I'll pass a const CoolerModel& and take byte 2 from curveHeader[0]. Byte 3 stays 0x00 for the pump and comes from curveHeader[1] for the fans. The other choice would be to read a global "current model" inside the encoder, but passing the model keeps the encoding pure and easy to test. I'm defaulting the parameter to CoolerModels[0] so existing callers and tests still compile. That only keeps the old bytes if row 0 carries 01 and 01, which I need to confirm. The worker's WriteCurves will pass its own row to WriteDutyCurve and skip the fan curve when the model has no fans.

The header comments also need to say two things. ReadStatus must not depend on the reply alone, because some models never send it; it has to accept a pushed status report as well. WriteDutyCurve waits for nothing back, since no model's acknowledgement can be relied on. Tests should pin down the exact bytes 2 and 3 for a pump and a fan curve under a non-default model. They should also check that a fanless model gets only the pump write, and that a screenless model gets no screen query or brightness write.